After the pendency command checks a chosen return, the notes list does not appear even when the check found errors. The return's save has taken the register table, so the command cannot find the CPF to list its notes. The user should see those notes for the return just checked. The leftover status message should also be cleared before the check result is shown.

Today pendencyCommand builds the result lines and shows them with AVISOSN. If o.LTEMERR() holds, it fetches registerTable(), sets order 1, seeks the CPF and calls MOS_PEND(). Saving the checked return works through the return tables and probably closes or reuses work area 9, where the register lives. In that case registerTable() returns null and the notes list is silently skipped. Rather than changing how the save handles its tables, I reopen the register only when registerTable() reports it missing. I call ABERTURA(9), return if that fails, and then take the table from selectArea(9) before setting the order and seeking. I also clear the message line with MENS(0, "") before the dialog so stale text doesn't stay beside it. The new ABERTURA and selectArea calls probably need the catalogue header.

The existing test should drive the full flow. It types a CPF, confirms and escapes, then expects both "Conferido. Resultado" and the note text "Falta o numero do titulo de eleitor" to have been shown. It also reads the saved notes back from IMP1122.DBF. That pins down that the listing really happens after the save.